When a search on the log page finds nothing, the page first wipes the list and then reads it back. Meanwhile the grid resets, the current row is lost, and the user's place in the list goes with it. A search with no match should leave the rows already shown in place and only warn that nothing matched.

Today search() runs reopen(plan.selection) inside command(). If that fails or m_query->isEmpty(), it calls restoreList() and, when the command ran, warns NoMatch. reopen has already replaced the rows, so listeners have seen a reset to an empty list before restoreList reads the box's selection again. The fix belongs in the record set: it needs an open that reads first and replaces the rows only when the statement yields some. That is RecordSet::openIfAny, built on read() returning a Reading that take() adopts. When nothing is found, no aboutToReset or currentChanged fires, and sql, sort order, current row and state stay as they were. A pending edit that cannot be saved also leaves the set untouched.

On the page I use openIfAny and clear the bold column when rows were found. When nothing matches and the list still open is exactly the box's selection (same sql and params, no sort), I just go to the first row and follow it, with no re-read. Otherwise, or if the command failed, I fall back to restoreList. The test should cover both the no-match case (no reset, sort and current row kept) and the found case (one reset, sort cleared, row 1 current, posting still works).